The installed udev rules file that tags the keyboard for uaccess may sort after the seat rules that turn that tag into an access list, so users don't get device access. The file needs a name that sorts before them, guarded by a test.

The existing UdevRules test checks that the generated rules contain the vendor and product match with TAG+="uaccess" and that no '@' placeholder is left unreplaced. It says nothing about the file's name. udev processes rule files in lexical name order, and the uaccess tag only takes effect if it is set before the seat rules (73-seat-late.rules) convert it into an ACL. If our file's name sorts after that, the tag is applied too late and ordinary users can't open the device. The build-side name behind QOZEL_UDEV_RULES_FILE probably has to change to a lower number prefix; that still needs a look in the build files.

Rather than hard-code an expected name, I compare the filename component of QOZEL_UDEV_RULES_FILE with "73-seat-late.rules" using EXPECT_LT on strings. That matches udev's ordering, tolerates any directory in the macro, and catches a future rename that drifts past 73. This needs the <filesystem> include.